A cash assessment slip prints no remarks, but it still prints the "Remarks" caption with nothing under it. That reads as a missing value on the paper. The slip should drop the caption entirely when there are no remarks to print.

The test CashAssessment.SavesEachLinesAnswerListsItAndRevokesIt already checks that the slip's field 16 is empty for a cash slip. It also checks that the printed text carries "IV INSERTION" and "310". So the value is blanked, but the caption "Remarks" probably still stands on the printed page by itself. The other papers in this round take the same approach: print under each caption what it names, or leave the caption out. The clinical summary and the "By" column in the station reports are examples.

The fix belongs in the cash slip's layout. Remarks should be left out as a whole, caption and value together. Putting a placeholder such as "none" under the caption would not fit, because a cash slip never has remarks. I still need to check how the report template hides the label. The test should assert that "Remarks" does not occur anywhere in seen.printed. On failure it should print the full text, so a stray caption is easy to find.